A database file can be opened for writing under one name and then opened again through another name for the same file, such as a hard link. The open path is being fixed to refuse that. `vacuum()` must keep the same protection: once it swaps in the rebuilt file, another name of that file must still be refused. Otherwise a second handle could write to the same data.

Today `vacuum()` builds a temporary file with `build_file_vacuum_tmp` and swaps the pager for an in-memory placeholder, which closes the old file. It then `atomic_replace`s the temp file over `db_path` and reopens it. Open is gaining a per-file `file_guard_`, a flock keyed by file identity and recorded in the registry's `files` map. After the rename, that guard still refers to the old, replaced inode. The new file at the database's name would be unguarded.

So I open a `FileGuard` on the temp file and `try_lock` it before the rename. That way the file holding the name is never unguarded, and taking the lock after the rename would leave a gap. If the lock fails or is held elsewhere, I remove the temp file and return the error or `already_open`. Only when the replace succeeds do I `adopt_file_guard`, which swaps the handle's guard and the registry entry. On failure the temporary guard is dropped with the temp file. A test should vacuum and then check that opening the file through a hard link still fails.